The command-line `export` command can write text and SYLK files, but not Excel workbooks, so anyone scripting exports has to convert by hand. I want `export --format xlsx --out FILE` to write a real workbook that honours the table options SYLK already takes, such as `--top`, `--sums`, `--font-size` and `--date-format`. It should also take workbook settings: frozen titles, an auto-filter, a sheet name (with invalid characters fixed rather than failing) and a zoom. Options that make no sense for the chosen format should be refused with clear messages.

Today the CLI's `export` accepts only `--format text` or `sylk` and rejects anything else with "--format takes text or sylk". The sum row and formatting options are tied to SYLK, and text gets "are for --format sylk". The project already has a workbook writer, `TkXLSExport`. Its option bits cover the sum row, bold titles, cell formats, borders and column widths, and it has fields for the font size and the default date, time and number formats. So the job is mainly to map CLI flags onto that class and write to the `--out` path. `ExportDBTable` now refuses an empty `ExportFile` together with `aaNone`, because that would be a workbook nobody sees. Since the CLI always demands `--out`, that should not bite, but I'll make sure `ExportFile` is set.

The option checks need care. `--freeze`, `--auto-filter`, `--sheet` and `--zoom` apply only to xlsx, so using them with SYLK must fail with "are for --format xlsx". Text-file options such as `--separator` must fail for xlsx with "are not for --format xlsx". `--zoom` needs a range check with "--zoom takes a number from 10 to 400". The sheet name "Q1/Q2" should become "Q1_Q2" rather than be rejected, probably using whatever sheet-name cleanup the writer already has; I still need to check that. The format error text changes to "--format takes text, sylk or xlsx", and the existing text-with-`--sums` case should keep its message.

For the test I read the file back through openpyxl, using a small Python helper in the export fixture. With `--top 3` over Orders, the seven columns should give a filter of A1:G4, a freeze at A2 and `=SUM(A2:A4)` in A5. C2 should carry the yyyy-mm-dd format and A2 font size 8. Nothing should go to stdout.